The Bookmarks window's status message does not keep its intended area at the bottom of the form, so longer messages can come out clipped or misplaced. Its label should span the full planned width. Bookmarks whose sentence no longer exists should still export by their reference and note.

In the constructor, Message is created through Make<TLabel> with bounds 12, 390, 616, 17, and only then is SetAutoSize(false) called. Probably the label sizes itself to its empty caption while auto-size is still on, and switching it off afterwards freezes that shrunken size instead of restoring the requested one. So I set the bounds again straight after turning auto-size off. The same pattern seems to affect the labels in the note and export dialogs, and the same fix applies there. A test should create the window and check that Message reports a width of 616 and a height of 17 at 12, 390.

In ListTakeout, the fallback is currently built with value_or(exporting::Passage{.reference = b.reference}), so a fallback Passage is constructed for every bookmark, even when FindPassage succeeds. I replace it with a plain if/else: a found passage is moved into p, and otherwise only p.reference is set. A short comment records that a sentence the work no longer has goes out by its reference alone. The note is still copied in both branches. A test should export a bookmark whose numero no longer resolves and check that its reference and note survive.